The simulation button on the map panel shows a text caption ("simulacija"). A translated caption can make it wider and crowd the panel, and the map-type button is a fixed width that may clip longer map-type names. The panel should stay compact, and every caption should fit.

Today kMapWindowTexts translates the caption of Label, PopupMenu and GlassButton controls in the map window. AdvGlassButton1 is a GlassButton with the caption "simulacija". It keeps a fixed height but takes its width from sizeHint, so a longer translation makes it wider. I'm turning it into an icon-only button with a fixed size and a tooltip. That leaves it with no caption to translate.

So I'm dropping lngclass::GlassButton from the map window's caption pass. Otherwise the translator could put text back onto the icon buttons, and btnPOI's fixed 40-pixel width probably can't take a longer caption either. btnSearch also has no caption, so it loses nothing. I still need to check whether the language files have entries for these buttons that should be cleaned up. The tooltip is a literal string, so it probably doesn't get translated through this pass. A test should check that the map window's glass buttons keep their captions after a language is loaded, while labels and popup menus still change.